The GUI tests for the presentation extras (link label, banner pane, About box and credits, splash screen) have grown slow and fragile. Many of them grab widgets and scan images pixel by pixel, so they depend on fonts and platform rendering, and several cases repeat the same path with another input. I want a leaner suite that still pins down what the user sees and does: the link's state and colours, clicking, failure reasons, the banner cycle, credits, and when the splash appears or goes away. The goal is a suite that is quicker and more dependable without losing real coverage.

The extras test file now does a lot of image work. `theTextIsDrawnInTheColourOfItsState` sets a 28‑pixel bold font, grabs the link, and counts exact pixels of the link and visited colours through `CountPixelsOf`. `theVersionTextIsDrawnInWhiteFromItsPointOverThePicture` builds a reference picture, grabs the splash interior through `Inner`, and walks all 320×200 pixels. Other tests check every PNG under `:/extras` for an `@2x` twin, the alpha around the cursor hotspot, and each desktop icon size. These tests test artwork and rendering more than behaviour. Anti‑aliasing or a different font can break them, and the full-image scans cost time.

Most of what the colour test guards can be checked without pixels. The link already reports `CurrentTextStyle()`. So I will fold that check into `onlyALeftClickInsideOpensTheAddressAndMarksTheLinkVisited`. After a release outside the link, the style colour must still equal `LinkColour()`. After a real click it must equal `VisitedColour()`. I need to confirm the widget exposes both accessors under those names. This keeps "drawn in the colour of its state" as a claim about state, not about glyph pixels. I lose the checks on custom colours through `SetColours` and on `SetUnderline(false)`. I accept that loss, since the About box and the banners use those paths anyway.

Some cases only repeat coverage. The failure‑reason table has two unknown-code rows, and an unknown code is formatted the same whether it is positive or negative. I keep 2, 32 (still a failure) and -7, and drop 19. For the splash, left, right and middle buttons take the same removal path. One of them, the right button, is enough next to `Qt::BackButton`, which must not remove it. The unloadable-picture check can go at the end of the key test. It still needs a null result from `ShowTestSplash`, an unchanged count of top-level windows, and no message requests. I will no longer assert zero beeps there, and I should be sure I can live with that.

I am dropping some tests outright. One is the credits-picture test, which checks the first `CreditsTable` entry and that `LoadBitmapResource` refuses `NOSUCHPICTURE` and `../splash`. The others are the sharp-twin test, the fingertip-cursor test and the icon-sizes test. They check resources rather than behaviour. The credits-scroller test that follows still shows a picture scrolling in, which uses the same loader on the normal path. The rejected names are a real loss, so the resource-loading tests elsewhere still need a look to see whether they cover them.

With those tests gone, the helpers `CountPixelsOf` and `Inner` have no callers. The includes for `CreditsTable`, `QDirIterator` and `QLabel` also become unused and should go. `QPainter`, `QImage` and `Artwork.h` stay for the code that still uses them. The header comment lists pictures and failure details that the file no longer tests, so I will shorten it to the four areas left. The same trimming is going on in the player, main-window and team-tree test files, and their header comments shrink the same way.

After this, the tests should still pin down these points. A press-and-release that leaves the link opens nothing and leaves it unvisited and in the link colour. A click opens the address once, with no beep or message, and switches to the visited colour. Each kept error code gives its reason text. The banners cycle and come back to the first one. A key, or a button that removes the splash, closes it at once and is eaten. A missing picture creates no window and asks for no message.